The freed-memory check that counts heap blocks still holding a key text only exists inside the stream tests, so no other test can use it. JSON parsing and dumping have no such check, yet key texts pass through JSON strings (launch parameters, gate replies). Parsing or dumping one today can leave pieces of the key in buffers that get outgrown and freed. I want JSON parse and dump to leave no partial copy behind, with a test that proves it.

Right now this test file carries its own watch. `g_watched` points at a needle, and `Release` runs `memmem` over each block's `malloc_usable_size` before `std::free`, counting hits in `g_freedWithNeedle`. `FreedCopiesOf` arms the watch around a callable. The global `operator new`/`delete` family is replaced here so every delete goes through `Release`. The JSON tests need the same check, but copying the file-local block would mean replacing the global allocation operators a second time. A program may replace them only once, so that likely breaks as soon as both files link into one binary. So I move the watch into a shared support header under `pl::test`, probably with the operator replacements in a single support source. This file then just includes it and pulls in `FreedCopiesOf`. Its tests keep calling the helper as before. Includes that only the old block used, such as those for `memmem` or atomics, still need a look.

On the JSON side there are two sources of copies. `parseString` grows `out` while it decodes, and each reallocation frees a buffer holding a prefix of the text. `dumpTo` builds a temporary through `QuoteString` and then appends it, so that temporary is freed with the whole text inside. I reserve once, up to the closing quote, stepping two bytes past a backslash. Decoded text is never longer than its source, and `std::min` with the input size keeps an unterminated string in bounds. I also add `AppendQuoted`, which writes straight into `out`, and `QuoteString` now wraps it. The test uses a 128-character secret and a 24-byte prefix as the needle, so partial copies count too. It covers both a plain value and an escaped one, reserves `dumped` ahead so the caller's own growth isn't counted, and checks the round trip.